Text copied from a model (names, comments, preamble lines) can still break out of where the generated SciPy script puts it. C1 control characters such as U+0085 pass through unchanged: U+0085 ends a line for str.splitlines() and for some editors, and CSI can drive a terminal. A preamble line that lands on line 2 could also be read as a coding declaration. Copied text should stay inside its string literal or one-line comment, and the first two lines should never depend on the model.

Today python_string turns bytes below 0x20 and 0x7f into \xNN. It turns the bidi formatting characters, U+2028, U+2029 and lone surrogates into \uNNNN. Everything else is copied as it is, so C1 characters (U+0080 to U+009F) land raw in the literal. comment_text has the same gap: it blanks bytes below 0x20, DEL, undecodable input and is_format_control characters, but it keeps C1 and therefore U+0085. There is a second gap in header: it writes the shebang and then the preamble as comments. If a preamble line says "coding: latin-1" and falls on line 2, the host decodes the whole file differently.

I will move the character classes into the utf8 helpers: is_control covers C0, DEL and C1, is_line_break lists everything the tokenizer, splitlines() or an editor treats as a line end, and is_bidi_control covers the bidi characters. One is_kept_out test combines them, so the literal and the comment use the same rule. In python_string, controls at or below 0xFF become \xNN by code point, which also covers two-byte C1. U+2028/2029 still become \u, and surrogates stay \u as before. For the header I fix line 2 as a utf-8 coding line, because trying to spot coding declarations in preamble text would be fragile. The npz comment should also say that the data is found beside the resolved script, which is what the load already does. Tests should pin U+0085 and U+009B to \x85 and \x9b in literals and to spaces in comments, keep line 2 fixed even with a hostile preamble, and keep lone surrogates unchanged.